Each instruction's effect on the operand stack is written out by hand in more than one place: once in the bytecode verifier's per-opcode switch and again in the walk that rebuilds which stack words hold references. The copies are long and repetitive, and nothing keeps them in step, so an edit to one can silently disagree with the other. I want each opcode's stack effect stated once, next to its other properties in the opcode table, and used by both the verifier and the walk. Verification results and the computed reference maps must not change.

Today `verifyInstruction` is one large switch. For the constants, array loads and stores, arithmetic, conversions, compares, conditional branches, typed returns, `checkcast`, `instanceof` and the monitor instructions, it spells out by hand which types it pops and pushes, using `push`, `pushKind`, `popType`, `popKind` and a small `popPrimitive` loop. Any opcode without a case falls to `verifierFail(VE_BAD_OPCODE)`. The map walker's `simulate` repeats the same facts as word counts and reference bits. That duplication is the problem.

I'll give each opcode table entry a short effect string: the letters taken, '>', then the letters left. The letters are I, F, J, D, A (`objectType()`), R (`VT_REFERENCE`), N (`VT_NULL`), and C (the class named by the u2 operand, for `checkcast`). A '[' before a primitive letter means an array of that element type. A leading '*' means the table can't describe the effect. A leading '!' marks an effect whose word counts are valid but which the verifier checks more strictly by hand. `aaload` and the byte/char/short array forms are probably marked this way, since their hand-written cases still run. The verifier reads the string from the '>' backward, so the top operand is popped first, and then pushes the results. A `lshl` string "JI>J" therefore pops an int and then a long, which matches the old code. The switch keeps only the work a string cannot express: locals, `ldc`, the `checkBranch` calls, `verifyReturn`, field and invoke handling, the array load and store checks, `athrow`, `multianewarray`, and the class lookup for `instanceof`. Because the table pops happen before the switch, the branch and return cases still see the operands already gone, as they did before.

I considered a smaller alternative: keep the switch and fold more cases into shared helpers like `popPrimitive`. That still leaves two separate descriptions, one for the verifier and one for the walker. A single string per opcode lets the walker compute words taken, words left and a reference mask once for the whole table. It also lets a test compare each quick form with the instruction it replaces.

There are some edge cases. Opcodes above `OP_JSR_W` exist only after the rewriter runs, so I reject them with `VE_BAD_OPCODE` before looking them up. `jsr`, `ret` and unused numbers must still fail. The default case therefore fails only when the effect was not applied from the table. The well-formedness test also accepts 'W', which `effectType` does not know and would hit `fatalError`. So 'W' can only appear on '*' or '!' entries, and I need to confirm that. The table path now uses `pushKind` and `popKind` for one-word values where the old code used `push` and `popType`. I still need to check that these behave the same for int, float and reference types. While I'm here, the nearly identical primitive-array tests in the load and store cases collapse into `isPrimitiveArray`, and the store opcodes share the `iinc` call to `verifyLocalInstruction`.

Other places must change too. The `FOR_EACH_OPCODE` macro gains a stack column, so the interpreter's dispatch macro and the `OpcodeTable` initializer both need the extra parameter. A second array of precomputed words serves `simulate`. `simulate` also loses its long case list and treats a goto or return on its straight-line walk as a fatal error.

Tests should check that every effect string is well formed and that known strings give the right word counts: "JI>J" takes three words and leaves two, "[JIJ>" takes four, and "A>C" leaves one reference. Quick forms must match their base instructions. On the verifier side, tests should cover pop order, array-typed operands, rejection of VM-only opcodes and `jsr`, and failures that the old switch reported, such as a long where an int is expected.